Running a loaded program currently changes the program itself. Variable values, each table's roll counters and bounds, and the current table and line are all written into the shared program data or the engine while tables run. As a result, the compiled program cannot be treated as read-only, and a second run can start from values left over by the first.

The loaded program should stay unchanged while it runs, with everything that changes during a run kept apart from it. Output and error reports must not change. The "expanded text too long" message should also follow the real length limit instead of a hard-coded number.

The Expander holds a plain `Program&` and uses it as a store for run-time values. After a nested table call, `CallTable` writes `$more_rolls` back into `p_.UserVar[...].NumberContent` using `p_.TableHeader[e_.CurrentTable].RollsToGo`. `Variable()` reads `NumberContent` and `TextContent` straight out of the `UserVarType` entry. The `\,` escape reads `RollsToGo` from the table header. The current table and line live on the engine as `e_.CurrentTable` and `e_.CurrentLine`. Because the declarations and the values share one object, the program cannot be `const`. Anything that reuses a program, such as a repeated run, inherits whatever the last run left behind.

I want the Expander to receive the program as `const Program&` plus a separate reference to the run's state. That state holds the per-variable values, the per-table run fields (`RollsToGo`, `CurrentRoll`, bounds, OOB actions, `MaxUses`), `CurrentTable`, `CurrentLine`, and, in other files, `ChanceResult` and `GosubDepth`. One alternative is to keep the values in the program and reset them before every run, but that depends on every field being reset and still leaves the program mutable. Another is to reach the run state through the engine, but a reference of its own makes the Expander's dependencies visible, and a const program lets the compiler reject any write I miss. Flavor and `Places` are declarations, so they still come from `p_.UserVar[var]`. Only the values come from the run.

While I am in here, `Append` (public) and `TooLong` (private) stop being statics that take an `Engine&`. They become private members that use `e_` and `r_`, which removes the `e_` argument threaded through every call. I still need to check that nothing outside the class calls `Expander::Append`. `TooLong` now reports the line from the run's `CurrentLine`. Its message is built from `kMaxExpandedLength` so it cannot drift from the check. That gives the same text only if the constant is still one million, which I should confirm.

There are a few edge cases. `Variable()` falls back to index 0 when the name is unknown, so the run's value array needs an entry 0. `AddNewUserVar` resizes it to `NumUserVars() + 1` for that reason. The checks still ask `p_.TableHeader.Holds(r_.CurrentTable)` and then index `r_.Tables`, so the run's table array must be sized to match the headers. I need to look at where it is sized. `CallTable` saves and restores `CurrentTable` and `CurrentLine` around `ExecuteTable`. Those now live in the run state, so the save and restore move there too, or later errors in this text would name the callee's line.

The engine side has to move in step. `ExecuteEntry` sets the run's current line and table, and the over, under and morethan statements write the run's table fields. `ExecuteTable` updates the depth, `$table_name` and `$more_rolls` in the run state. `NumberValue` and `TextValue` split the flavor, which comes from the program, from the value, which comes from the run, and `SetUserVarNumber` writes its value into the run. `LineMayRun` uses the run's chance result. Every `DropDeadOf(..., CurrentLine)` switches to the run's line. The two places in `ExpandTextPlus` that construct an Expander pass `run_`.

Tests should pin down several behaviours:
- Running the same loaded program twice gives identical output, with no counters or variables carried over.
- `$more_rolls` shows the caller's remaining passes after an embedded `[table]` call.
- `\,` emits a comma only while rolls remain.
- Integer, decimal and text variables expand to the values set during the run.
- An error raised after a nested call names the outer text's line.
- Exceeding the length limit produces the message with the limit's number in it.